In real-time mode, when a voice fades out, a shifted part keeps sounding louder than it should past the voice's end. Each grain reads the source a period or so behind where it sounds, so the part carries the voice's louder earlier periods on. The limiter needs to hold the part down by how much the voice fell over the stretch each grain reads behind, not only for parts below a low voice.

The part limiter is told, on the first channel rendered, where each sounding grain begins and its part and source periods. It passes these to the power hold as a GrainStarts view. The power hold cannot tell how far behind its sounding position each grain reads the source. Without that, a release hold can only guess a lag of up to a period. That guess is why it was confined to parts below a low voice. I mean to record a read lag per grain start. It sits in a fourth vector, grainStartReadLags, sized in the constructor like the others and filled in addGrainStart. The new argument defaults to zero, so other callers keep meaning "reads where it sounds".

The voice computes the lag as the grain's output position minus its source position minus the scheduler's current source lag. That last value is now computed once and reused for followSource. The view gains a readLags pointer. I put it last so that existing aggregate initialisers still compile, and a null pointer means no lag. weighPeaks passes the new pointer. The numGrainStarts bound guards all four vectors alike. A test should check that the lags arrive in order alongside their starts, and that a null pointer behaves as a zero lag.